When a query is saved from the field-selection dialog and the engine refuses it, the main window's record of the last query has already been switched to the new name. It then points at a query that was never stored. The last query should change only after the new query is actually stored. A refused save should leave the last query, and any result window, as they were. A query built on a long chain of stored base queries should still save and show its result, with no message shown.

Today SelectFields::Ok_Click sets main->szLastQuery to the stored name before it calls Db.CreateQueryDef. If that call throws, the catch block restores the query it replaced and rethrows. The assignment has already happened by then, so the main window's last query names something that does not exist. Anything that later reopens or builds on the last query would probably fail, or would pick up a stale name. The fix is to move the assignment to after a successful CreateQueryDef, just before accept() and ShowQueryResult. Resetting szLastQuery inside the catch block would also work, but it means remembering the previous value and duplicating the rollback. Setting it only on the success path is simpler and matches the comment I want there: the last query is the new one only once it is stored.

I'm adding two tests. The first, refusedSaveKeepsTheLastQuery, sets szLastQuery to "Before&". It points strStar at a base query, "Nowhere&", that doesn't exist, names the query "Broken" and clicks Ok. It then checks three things: "Broken&" is not among the QueryDefs, szLastQuery is still "Before&", and no ResultQuery instance exists. That last check confirms accept and show were never reached.

The second test, savingOverDeepBaseQueries, builds a chain of stored queries. L0& filters MainData, and each Lk& selects rows whose Index@ is ANY of those in L(k-1)&. It is data-driven at depths of 3, 12 and 40. The dialog saves "Deep" over the top level. The test checks four things: the query is stored, szLastQuery becomes "Deep&", a result window appears, and no messages were recorded through MsgRecorder. It also compares the first Index@ from Deep& with the first from L0&, so the whole chain resolves to the same first row. The 40-level case guards against the translation of nested stored queries failing or hitting a limit.

Other engine work is happening alongside this, such as case-folded name lookup and actualTableName. It doesn't affect this ordering fix. I should still check that OpenRecordset on a stored query name still resolves through storedQuerySql when no table matches.